Running `kronivo-db demo --home <folder>` makes the demo home, including its DB.ini and the touches folder with touches.txt. The modes of what it makes depend on the caller's umask, so under a permissive umask other users can read or replace those files. Someone who can replace DB.ini or a touch image can point the programs at another database or punch for someone else. Every folder and file the command makes should belong to its owner alone, whatever the umask. That includes missing parent folders of the home. The program test should hold it to that.

The present test makes a QTemporaryDir and passes its path straight to `demo --home`. It then checks that `account` reports 50 employees, 2 departments and 2 shifts, and that a second `demo` on the same home fails with "already exists". It never looks at the modes of what `demo` writes, and it runs under whatever umask the test process has. A program that leaves permissions to the umask passes it unchanged. The test cannot tell an owner-only home from one anyone can write into.

What I want pinned down is that the modes do not depend on the umask. The plainest way is to set the umask to 0 around the `demo` run only, so any file or folder the program makes without an explicit mode shows up world-writable. I keep the status, set the umask back at once, and only then assert. A failing assertion must not leave the rest of the suite running with umask 0. The later `account` and repeated `demo` runs go back under the normal umask, since they only read or refuse.

The home should also not already exist as a folder the test made. I point `--home` at `site/demo` inside the temporary folder, so neither `site` nor `demo` exists beforehand. The program then has to create the missing parents as well, and those must come out owner-only too. Then I walk everything below `site`, `site` included, with QDirIterator over all entries, hidden and system ones too. I lstat each path and record its permission bits as four octal digits, a space, and the path. With lstat the walk reports a link by its own mode rather than its target's, so a symlink left in the home would not show as owner-only.

The assertions are twofold. First, explicit checks that `touches` is 0700 and `touches/touches.txt` is 0600. Without them the loop could pass vacuously if the walk found nothing, and these are the files the change is about. Second, every recorded entry must start with "0700 " if the path is a folder and "0600 " otherwise. The path is read back from the entry after its five-character prefix. Exact modes rather than just "no group or other bits" keep a stray executable or setuid bit from slipping through. On failure the explicit checks put the whole listing into the message and the loop puts the entry, so it shows which entry is off.

On the program side, the demo command probably has to create its folders with an explicit 0700 and its files with 0600, chmodding after creation so the umask cannot widen them. That covers DB.ini, the database, and the touches folder and file. Elsewhere the fingerprint archive code is moving from its private `makePrivateFolders` to a shared `kronivo::makeOwnerOnlyFolders` that reports why it failed. Using that same helper for the demo home seems right, rather than a second copy. Whether every writer the demo goes through uses it still needs a look.

I change the `home` variable from a QTemporaryDir to a QString path and leave the account checks as they are. The QTemporaryDir itself stays out of the walk because it is not the program's making. The file needs the QDirIterator include, and I add a comment saying why owner-only matters.